The benchmark file measures the flood fill both through the engine and by the imaging library or OpenCV alone. Text and the radial gradient, however, are timed only through the engine's calls, so nobody can tell how much of that time is the drawing itself and how much is the engine's buffer work around it. I want each of the two measured both ways, on the same 1920 x 1080 picture with the same inputs. The text benchmark is also named for 100 characters, but its string is one character longer, so its reported length does not match its name.

Right now the file compares the flood fill three ways: the engine's paint bucket and wand, the library flood, and OpenCV's floodFill. Text and the radial gradient run only through the engine. BM_Text100_Ours builds a 1920 x 1080 image, allocates the working buffer and hands PTE_SetFontRecord a raw 60-byte array. Byte 0 holds -32 as the height, and bytes 1 to 3 are set to 0xFF for reasons the code does not explain. It then times PTE_IPLText on a string ending in "words!!". BM_RadialGradient4_Ours times the engine's gradient. So every text number includes the read into the working buffer, premultiplying, dividing out and the loading back, every gradient number includes the alpha inversion and merging, and nothing isolates the drawing that the library does.

I want a library-only counterpart for each, registered just before its engine counterpart so the pairs read together in the output. For text I'll call imglib::IS40_DrawSmoothTextOnRGBA2 directly on a zeroed 1920 x 1080 RGBA vector with a stride of 1920 * 4. It takes a FontRecord with height -32, kSmoothEdges, a rectangle starting at 40, 500, and a fixed colour. For the gradient I'll call imglib::ISE3GradientFillImageRadial on a picture of the same size, with four RGBA stops at positions 0, 33, 66 and 99. Both benchmarks need draw.h, gradient.h and text.h included next to the existing flood.h.

The text must be identical on both sides, or the comparison means nothing. I'll hoist it into a single kText constant used by both text benchmarks and drop the second exclamation mark, so that it really is the 100 characters the name and labels promise. Both labels will report kText.size().

I'll also replace the raw byte array with a value-initialised imglib::FontRecord and set its height field to -32, then pass its address to PTE_SetFontRecord. That way both benchmarks describe the font in the same type rather than through hand-placed offsets. It depends on PTE_SetFontRecord accepting a FontRecord pointer, and on FontRecord's layout matching what the engine reads. Both still need a look in the engine's header, which may have to change with this. The three 0xFF bytes go away. I need to confirm that whatever they meant is not needed for the text to draw, because otherwise the engine benchmark might measure a cheaper or empty path.

A few details need care. The text picture is reused across iterations, so glyphs pile up on the same pixels, but the work done per iteration is the same, so the timing is not skewed. The text call's return value goes through DoNotOptimize so the call cannot be elided. The gradient call is made bare, so I should check that it has side effects the compiler will keep. Writing into the picture's memory should be enough. I'll report items processed as iterations times 1920 * 1080 pixels for the gradient, so throughput is visible. I'll also add comments on the engine benchmarks saying what their call covers, and widen the file's header comment to name the library-alone variants.

There is no test harness beyond the benchmarks themselves. What should hold is that both new benchmarks run and register in order beside their engine pairs, and that each text label reports 100 characters. The engine text benchmark should still draw visible text with the typed record, so its time is not silently reduced by an empty font. For each pair, the library time should come out at or below the engine time, since the engine's call includes the library's work plus the buffer handling.